The sanitizer source no longer matches the formatting the rest of the project is moving to. It is wrapped at a narrow width, so short expressions and initializer lists split over several lines. Switch cases with one statement each take three lines. The constructor initializer list uses leading commas. Diffs in this file mix real edits with wrapping noise, and running the formatter over it produces churn. The wanted outcome is that the file reads as if the project's current formatter settings had been applied, with no change in behaviour at all.

Today the file is wrapped for a much narrower column than the project now uses. The tag whitelist in allowedElements is laid out three literals per row. tableParts, the per-element attribute sets in elementAttributes, and the scheme list in isAllowedLink all break early. The boolean chains in isCommonAttribute, schemeOf, the tr handling and isFileUrlInside do the same. In HtmlSanitizer::clean, the Text and Comment cases each spend three lines on a single call and a break. The HtmlSanitizer constructor puts its commas at the start of each initializer line. None of this is wrong, but it disagrees with what the formatter produces under the current settings. Other sources are being brought in line at the same time: the document model, the Blowfish tests and the message store tests get the same treatment. So this file should follow suit rather than stand out.

I am not editing by hand line by line. I apply the same formatter settings the other files use, so the result is reproducible and the next formatter run leaves the file untouched. The alternative would be to keep the old narrow layout and exclude this file from formatting. That keeps the churn out of history once, but it guarantees drift later and makes every future diff here noisy. A single formatting-only pass is cleaner.

The concrete effects in this file follow from the settings. Literal tables repack to four per row in allowedElements. tableParts and the scheme list fit on two lines. The attribute sets for table, td and th reflow, with the last literal sometimes spilling alone. The forbidden-substring table in isSafeStyle keeps three columns but realigns them, because "javascript:" is wider than "url(". Short case labels now sit on one line with their statement and break. The constructor initializers move to trailing commas with the second member aligned under the first. Long conditions still break before the || operator, as before, just later in the line.

The main edge case is that nothing semantic may move. The element and attribute sets must contain exactly the same strings. Ordering inside a QSet initializer does not matter, and in the QStringList for schemes and forbidden the order is unchanged anyway. The isSafeStyle list still includes the backslash literal, written as "\\", and the angle brackets. The condition in isFileUrlInside keeps all four checks in the same order, including the host and folder checks. The tr loop in the element stack still tests td, th and tr before calling closeFrom. The comment in the EndTag case stays attached to that case. I check each reflowed expression for dropped or duplicated operands, since a careless manual touch-up is the only way a formatting pass could change behaviour.

Nothing else needs to change for this file to build. Headers and callers are unaffected because no signatures move; HtmlSanitizer::isFileUrlInside and isAllowedPicture keep their parameters. Whether the formatter configuration itself needs updating alongside this is worth confirming, so that all these files agree on the same settings.

For testing, the existing sanitizer tests should pass unchanged, since output for any markup must be byte-for-byte identical. That is the property that matters. A formatting check over the source tree, if the project runs one, would show that the file is now stable under the formatter. A second formatter run producing no further edits is the simplest confirmation I can do locally.